Printed journal entries can't show their comments: the print path reads entries as raw stored text, and in that mode each entry comes back with no comment. Printing should be able to put an entry's comment under its date, as export already does.

Today EntryReader::next fills id, timeStamp and when, and in Reads::StoredText mode it deciphers EntryText and returns right away. Only after that early return does it clear entry.comment and read the Comment field when UserComment is set. So a stored-text reader, which is what printing uses, never gets a comment. Worse, the comment isn't even cleared, so a reused ExportedEntry could keep a value left over from earlier. Printing is about to gain a comments option that puts "Comment: …" under each entry's date, so the stored-text reader has to supply it.

The simplest fix is to move the clear-and-read block above the StoredText branch, so both modes fill the comment the same way and the other fields' logic stays as it is. I considered having the print code query comments itself, but that would duplicate the deciphering with m_keyed. The cost is a little decryption work for stored-text readers that don't print comments, and I can accept that. A test should print with comments enabled and check that an entry with a comment shows "Comment: sunny" under its date, while an entry without one shows nothing.